Commands that write a file only check that the output path is a plain file or does not exist yet. Nothing stops an output from naming an input, another output, or the dose archive's own file, so writing it destroys that file. This should be refused with -107 and a clear reason, before any file is touched.

Today checkOutputFile only returns kExitFailure, after -107, when fileKind(path) is FileKind::Other. Any plain or missing path passes, even one that resolves to a data file the run is about to read or to the archive's storage. Every caller that writes something has this hole. I want the check itself to take a list of files it must not overwrite. The list defaults to empty so existing callers still compile. The comparison goes into a helper in the file-handling code, refuseSameFile, built on SameFile. SameFile matches by identity when both files exist and by canonical name when one does not yet. The helper notes the reason "the same file as" followed by the kept name, and the GUI save path can call it too.

I test the kind first so the existing "not regular" reason stays unchanged. Callers then pass their own lists. The run command passes its data files, its dose file and the archive files, plus the outputs already checked so that csv, pdf and dpt cannot collide with each other. The report commands pass the archive's location, and the listing command passes its source. A test should save over each archive file and confirm that the message appears and the file's bytes are unchanged.